Signing out waits on the server's logout reply. When the server has stopped answering, for example while a sync holds it, the learner stays stuck for up to the request's minute. Sign-out should take effect at once locally, and the server should be told in the background.

Today the logout task awaits the auth/logout request before it completes. The app-model test works only because the test server answers quickly, so it can check lastBodyTo("auth/logout") right after runTask returns. I plan to clear the user (and the cloud state on the app model) first and emit Change::user. The logout request then goes off on the background pool, so nothing waits on it. I am not adding a shorter timeout on the request, because even a short wait still blocks on a stalled server. Sending in the background still tells the server.

Because the request now trails the sign-out, the existing tests have to wait for it. They do that with runtime.runUntil on requestsTo("auth/logout") being non-empty, and only then compare the body: the email and device_id. A new session test should use a ScriptedServer whose logout handler blocks until it is released. It should check that the user is gone at once, that exactly one user change is seen, that the server does receive the request, and that the pool drains with awaitIdle after the handler is released.